Preview and rename over many files in quorvin-cli give no sign of progress at a terminal, so a long run looks hung. The user wants a running "N of M files" count on standard error, shown in place only at a terminal and only once the work lasts a while. It must never reach pipes or files, and it must not interleave with the normal output lines.

RunPreview, RunRename's dry-run path and its real rename loop each walk a list of paths. They report per file through the streams and never say how far along they are. The streams object is about to gain a progress call that decides for itself whether to draw anything. It does nothing unless standard error flushes per line, waits half a second, throttles redraws, and is cleared before any other write. So the loops only need to count and call it. I keep a running count rather than an index because the loops are range-for. I call it once per path before the work on that path, so the line shows the file being worked on. The total is the size of the list each loop actually walks. For the real rename that is the list after dropRepeatedFiles, so repeated files do not inflate the count. In the preview loops the call comes after the outputFailed check, which matches RunFill.

Repeated entries in preview still count toward the total, and that is fine. A test, probably run with the environment variable that makes progress appear at once at a terminal, should check that the count reaches the total and that the line is gone before results and at the end. It should also check that piped runs show no progress at all. RunSet and RunFill get the same treatment.